The copy-file-to dialog test breaks whenever someone rewords a window or picker title, although nothing it is meant to check has changed. It also proves its points the wrong way round. The "nothing saved" check goes through the engine's loader, so it cannot tell an untouched stored password from one that was rewritten. The final check reads the scrambled INI entry instead of confirming that the saved targets load back. I want the test to stop depending on title wording, to check the raw stored entry where it claims nothing changed, and to check the round trip through the loader at the end. The keyring gate in the sibling password test should be simpler too.

Today the test runs under a small fixture, CopyFileToTest, that only adds a Saved() helper wrapping engine::LoadCopyTargets for "ALPHA". It asserts the dialog's window title text and the title of the browse picker. After the password mismatch it checks Saved().copyToPassword against "Pw1" to claim nothing was saved. At the end it reads store.GetINIValue("ALPHA", "CopyToPW") and compares it with the scrambled "New2".

The two title assertions pin wording that has nothing to do with loading, checking and saving targets, so any copy edit breaks them. I am dropping them. The accessible-name check and the picker-driven folder check stay and cover the behaviour that matters.

The password checks are placed backwards. After the mismatch, loading through the engine only shows that the password still reads back as "Pw1". It would pass even if the dialog had written the same value again. Comparing the raw "CopyToPW" entry with settings::ScramblePassword("Pw1", settings::PasswordKey) shows the stored bytes were left alone. At the end the reverse holds. What I care about is that LoadCopyTargets gives back "New2", and comparing scrambled strings would tie the test to the storage encoding. So the raw comparison moves to the "unchanged" point, and the loaded copyToPassword is asserted at the end.

With Saved() gone the fixture has no reason to exist. I will run the test directly on ToolsTest and inline the single load. The mismatch check uses Get("ALPHA", "CopyToPW"), and I need to confirm ToolsTest provides that helper and that it reads the store the dialog writes to. I am also renaming the test to say it offers the remote server, which is what the Answer::kYes prompt does.

In the keyring-gate test, GatedKeyring currently uses a mutex, a condition variable and an open flag. I can replace them with a std::timed_mutex. Shut() locks it and Open() unlocks it, both from the test thread. Pass() counts itself in an atomic, tries the lock for three seconds, and releases it at once if it gets it. It still gives up after three seconds, so a window thread that waits on it stalls rather than hangs. One thing to check there is that the test never calls Open() without a matching Shut() on the same thread, since unlocking a mutex that thread does not hold is undefined. The copy test itself should keep these points: the dialog is found and the server choice is disabled while it is open, the mismatch prompt text appears and both boxes are cleared, the raw entry is unchanged, the browse folder and append-to machine are filled in, the targets load back with the new path, password, file and time source, and prompter.unscripted stays zero.